When Message-IDs are on and the connection breaks or times out after an article's data has gone out but before its 240 arrives, the session cannot know whether the server kept the article. On a timeout today the part is simply marked failed and the file is dropped. Such an article may already be on the server. After reconnecting, the poster should ask the server whether it holds that article, count it as posted if so, and otherwise post it again under the same Message-ID. That way a part is neither lost nor silently posted twice.

Today `timeoutTick` handles an article that is still in flight (`isArticleInFlight`) in one way only. It closes the file line with "Failed. [Timeout]", bumps `articlesFailed_`, and removes the upload list head. It does this even when the body went out whole and only the acknowledgement was lost. `RecoverFromError` keeps no record of the article under way, so the next connection starts from `stepStartPosting` with no idea that anything was pending. I haven't traced how a broken connection treats the part after that; it needs a look. Either way it cannot be right for both outcomes. Failing the part loses an article the server may hold, and posting it blindly under a new id can duplicate it.

Message-IDs give me a way to find out. When the article carried an id, I can record it and send "STAT <id>" once reconnected, before posting anything. The project already uses STAT/HEAD in the verify pass. I'm adding a separate `AwaitStatReply` state rather than reusing `SendCheck`/`AwaitCheckReply`, because those belong to the post-run verify flow and report differently. The new state sits at 22 in the enum, so the verify states move up by one. The "outside 1..N" comment changes with them, and `toString` and the awaiting-reply grouping need the new case. Anything that persisted raw state numbers would also need checking.

I only remember an article when it may really be on the server. `messageId_` must be set and the file line must be open. The state must be streaming or `AwaitAck`, meaning data went out. `noteUnacknowledged` runs at the top of `RecoverFromError`. The timeout path skips its failure handling when `articleMayBeOnServer` holds, so recovery takes over. `stepStartPosting` calls `askAboutUnacknowledged`. If the upload list head is no longer the file the lost article came from, the record is dropped and posting proceeds normally.

On a 223 I treat the part as a 240. I mark it in `posted_` via `markPosted` and reopen a file line numbered as `stepNextPart` will number it. I count it in `articlesOk_`, write the subject line to the report, and add the NZB segment when the NZB belongs to that file. The existing `skipPostedParts` then moves past it. A 430 means the article isn't there, so it is posted again. Any other reply is logged as "would not answer STAT", with the warning that the article may now be on the server twice. The state goes to `NextPart` or `Finish`. `recordPartEnd` must treat `AwaitStatReply` like an in-flight state, so that a failure during STAT records `partIndex_`.

Reposting must reuse the id so a server that has the article can refuse the copy. `prepareArticle` asks `unacknowledgedIdFor(partIndex_)`, which returns the id only for the same source and part, and sets `resendingLost_`. I pull the "441 435" test out of `refusalText` into `isDuplicateRefusal`. `stepAwaitAck` then treats a duplicate refusal of the resent lost article as accepted, with an "already on the server" note. A duplicate refusal of any other article still fails as before. `readArticleFormat` clears the record at the start of a run.

Tests should cover several cases. A break after the body then a 223: counted ok, no repost, NZB segment added. A 430: reposted with the identical Message-ID. An unexpected STAT reply: reposted, with the report note. A resend answered "441 435": counted accepted. A timeout mid-article with ids off: still fails and drops the file. And when the head file has changed, no STAT is sent.